When a folder is created or moved into the watched tree and some of what it holds cannot get an inotify watch, nothing tells the index about it. Files that later appear inside that folder are never reported, so the index quietly goes stale. The watcher's signal should name such folders. The coordinator can then treat them specially and keep their contents up to date.

The inotify side now reports, for each changes chunk, which arrived folders grew the unwatched set. The signal also carries an extra list for them. What is left in this stream code is to carry that list through batching. Today the batch accumulates paths, arrivedFolders and renamedFolders from each chunk and hands the three to `changedPaths` in deliver. The new folders would be dropped there. So I give the batch a matching vector and append to it in add the same way as the renames, moving each entry across. I pass it as the fourth argument when delivering.

I do not dedupe it through `seenArrived`. Listing the same folder twice probably only costs a redundant `holds` check downstream, but that still needs a look. In run, where the changes struct is cleared before keepShare and the rescan request for unwatched roots, I must also clear the new vector. Otherwise stale folders from a previous chunk would ride into the batch. Since `batch = {}` after delivery resets everything, no other reset is needed. A test should check that a created folder holding an unwatchable subfolder comes out in `arrivedBeyondWatches()` of the delivered signal. It should also check that several chunks merged into one batch keep all such folders in order.